The reader-codes test for short, long and damaged options files checks the destination buffer in two separate branches, one for success and one for failure. That makes the assertion harder to read. It should state the expected buffer contents in a single check, without changing what is verified.

In ReaderCodesForShortLongAndDamagedFiles, each case reads a file into buf and then compares the first 11 bytes. When ok is nonzero, they must equal rec. Otherwise they must still be the 0xEE fill. This is written as an if/else holding two EXPECT_EQ macros. A bare if/else around gtest macros that expand to statements reads awkwardly, and it splits one expectation into two lines. The surrounding checks already pin down that ok tracks c.code == nx::kOptionsOk and that the 4 bytes after the record stay untouched.

I'll fold both branches into one EXPECT_EQ whose expected value is chosen with a conditional expression on ok. Both arms are std::string (rec and std::string(11, '\xEE')), so the ternary has a single type. I'm assuming rec is a std::string; if it were a different type the operands wouldn't unify, so I should confirm that. The comparison itself doesn't change. A failure shows the same actual bytes, though the message no longer says which branch was taken. Nothing else needs to change.